When the JACK server dies (is killed or crashes) while the app still has a MIDI port pair open on it, the app crashes. The window keeps refreshing the device lists, and one of those refreshes tries to reach JACK again. That failed attempt tears down libjack's shared state under the clients that are still open. Closing the pair afterwards then crashes inside libjack (seen with JACK 1.9.21). After a server dies, the app should keep running. The dead ports should drop out of the lists, the pair should close cleanly, and listing JACK ports should resume once nothing from the dead server is left open.

The file currently opens JACK clients from two places. makeClient builds RtMidi objects, and for the UNIX_JACK api an RtMidiIn or RtMidiOut opens its JACK client while it is being constructed. appendPorts has a JackLister of its own, built lazily inside each template instantiation, and that means one for inputs and one for outputs. The lister notices a dead server through jack_on_shutdown setting gone_. On its next listPorts it closes its client and at once calls jack_client_open with JackNoStartServer. No server answers, so that open fails. That failure is the trigger: libjack keeps all of a process's clients in shared state, and a failed open after the server has died cleans that state up under the clients still open. Any later jack_client_close of a survivor then crashes. A MidiPortPair that stayed open across the death is exactly such a survivor.

No open may be attempted while any client of ours belongs to a dead server. The rule needs process-wide bookkeeping: a count of our open JACK clients and a flag saying their server has gone. admit() refuses while the flag is set and the count is above zero. Otherwise it clears the flag and counts the new client. release() decrements on close or on a failed open. The lister's shutdown callback sets the flag. The object is leaked on purpose, because RtMidi objects may still be destroyed from static destructors, after a function-local static would already be gone.

Counting the RtMidi clients is the awkward part, because RtMidi opens the client inside its constructor and closes it in its destructor, and I cannot hook either. I considered calling admit before make_unique and release in some wrapper's destructor. The cleaner route is to put a small base class ahead of Midi in a derived class, CountedJackClient. Bases are constructed in declaration order, so the base's constructor calls admit before RtMidi's constructor opens anything, and it throws if refused. Destruction runs in reverse, so the base's destructor releases only after RtMidi's destructor has closed the client. The throw lands in makeClient's existing catch (...), and a refusal then looks like any failed open. The exception type is empty; I don't need to recognise it.

The lister must follow the same rule. It admits before jack_client_open, releases if the open fails, and releases in close(). Its listPorts should also call close() rather than closing the client inline, so the count stays right. When admission is refused, listPorts returns false and appendPorts skips JACK, so the lists show no JACK ports until the last old client is closed. Only then can the next open succeed and clear the flag. I also want a single lister shared by inputs and outputs, moved out of the templated appendPorts into a listJackPorts function with its own mutex. Every extra client is one more that can outlive a server. Its atexit close stays, because libjack's threads for a client whose server has gone end on their own and would otherwise be left unjoined.

One gap remains. Only the lister registers jack_on_shutdown, so the flag depends on the lister having had a client open when the server went. In the app the window polls the lists, so that should hold. I'll note it rather than chase it now.

The test should open a pair on a private jackd, kill the server with SIGKILL, and wait until the echo ports leave the listing. It should then close the pair without crashing and check that repeated listings stay clean. That needs a kill() on the test's private JACK helper. Its stop() will have to restart a server of the same name to free the registry slot and remove the leftover semaphores, and the test must close every client before stop() runs.